When a watched folder is moved out of the tree, folders below it can stay watched if it has siblings named like "photos 2", "photos.old" or "photos-b". Changes in the moved-away tree then still fire callbacks and the watch count is wrong. The whole subtree should stop being watched, whatever its neighbours are called.

Today removeTree walks watchOfPath from lower_bound(top) and stops at the first key that is neither top nor under it. The map orders keys as strings, and ' ', '-' and '.' all sort before '/'. So "photos 2", "photos-b" and "photos.old" fall between "photos" and "photos/2020". The loop removes "photos", reaches a sibling and breaks. That leaves every watch below the folder in place, still counted in pathOfWatch, and those descendants keep producing events after the folder has gone.

I will remove the exact top entry on its own with find, then scan from lower_bound(top + '/') while isUnder holds. That range holds exactly the descendants, so sibling names cannot interrupt it. Simply skipping non-matching keys instead of breaking would need a stopping rule and could scan the rest of the map. The removal steps (inotify_rm_watch, erasing pathOfWatch, erasing the map entry) go into a small shared helper, so both places do the same thing. The case where top itself has no watch still works. The test should build those tricky siblings and move the folder out. It should then check that the move is reported, that a sibling still reports changes, that nothing fires below the moved folder, and that the watch count drops as expected.